In the user change form, Escape discards a program limit, archive folder or right changed on the tabs without asking, because only typed fields count as changes. Such edits should make Escape ask first. The limit list's Change and Delete should stay disabled until a row is selected.

Today UpdateBenutzer relies on AccessWindow::hasEntries, which only compares the window's fields with what they held when it was shown. The program limits, archive folders and rights live in m_account, not in fields, so adding a limit and pressing Escape closes the form silently and the limit is lost. I make hasEntries virtual in AccessWindow and override it here. The override keeps the field check and adds two comparisons: m_account.grants() against a set captured when the constructor finishes, and m_account.programLimits() against a list captured at the same point. The snapshot has to come after showAccount and applyRules, so loading the account does not count as a change.

In workflowTab, Change and Delete leave m_lockedWhileInactive and go to a ui::RowButtons bound to m_programs, so they follow the selected row. applyRules then has to pass inactivity through m_programRows->setUsable(!inactive). Otherwise the row logic could re-enable the buttons on an inactive user. A test should check three things: ChangeProgram starts disabled and becomes enabled after Insert; Escape then asks, and answering No keeps the form open; answering Yes closes it and leaves anna's stored limits empty.